`lumetra capture` prints raw hex bytes by default, which is hard for a person to read. It also can only drop what the Filter menu names. The default output should be one readable message per line. `--filter` should also take Find's kinds and channel words like "ch 2". A new `--only` option should keep just the named traffic. `hex` (and the old `text`) should still give the bare bytes.

Today the capture options header defines `CaptureFormat` with `Text` as the first value and the default. That value means the traffic log's bare bytes. `CaptureOptions` records only the Filter menu's check marks and the withheld input names. So a word like "cc" or "ch 2" has nowhere to go and falls through as an input name. I'm adding a `Lines` value ahead of `Text` and making it the default. The bytes format stays as `Text` internally, so the existing stream writer and traffic log path don't move. On the command line, "hex" is its new name and "text" remains as an alias. This keeps old scripts working.

For selection, I'm adding a `TrafficSelection` field from `TrafficWords.h`. It holds both the words `--filter` can't map onto the menu and every `--only`. The menu's check marks remain the first choice, so menu behaviour is unchanged. `CaptureRun::Settings` needs the same field, and the stream writer needs a `Lines` case. Tests should cover several things: the default format is lines, "text" still means hex, and "ch 2" sets channel 2's check. They should also check that an unknown word is still taken as an input, and that repeated `--only` narrows the result.